The test helpers and test suites build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix in favour of the one in the `Qt::StringLiterals` namespace, so the tests emit deprecation warnings and will stop compiling once the old operator is removed. The literals in the catalogue test helpers and the order and basket tests should be moved to the supported form. The test data and the assertions must stay exactly the same, so the suites keep passing on current Qt and keep building on future releases.

This helper header fills the STOK and STK_FIYAT tables through `CatalogueFixture::exec`. It also runs a SELECT on AKS_BASKET through `sqlite::SqliteBackend`. Every one of these strings uses `u"..."_qs`. That operator sits in the global namespace and Qt has deprecated it. The replacement is `_s`, and it lives in `Qt::StringLiterals`, so the suffix only resolves once that namespace is in scope. The change is mechanical. The only real decision is where the using-directive goes.

This is a header, so I place `using namespace Qt::StringLiterals;` inside `namespace b2b::testing` and not at file scope. Anyone who includes the header gets the literals inside that namespace, and the global namespace of every file that includes it is left alone. The catalogue fixture header follows the same rule. The test .cpp files put the directive at file scope, which is fine for a single translation unit. Some literals are split across adjacent string pieces, where only the first piece carries the `u` prefix. For those I only change the suffix on the last piece, and concatenation still produces one UTF-16 literal. The Turkish characters such as İ, Ş and Ü still need the `u` prefix so the data keeps its exact bytes.

Other files still using `_qs` probably need the same treatment. That includes any other helper or test that goes through these fixtures, and I need to search the whole test tree for leftovers. No new tests are needed, because this changes spelling, not behaviour. The existing suites, such as the basket and order-submission tests, already pin down the inserted rows and the expected texts. They should pass with identical results and build cleanly with no deprecation warnings.